Saving a hive after a small edit costs far more memory than it should. The writer reuses the original bytes of untouched sections, but it still builds the whole file as one new string in memory before writing it. With a large hive and a single change, that means a second full copy of the file sits in memory just to save it. The save should stream the untouched text straight from the loaded file's bytes into the output file. The written result must stay byte-for-byte the same, and callers that want a single string must keep working.

Today `WriteHive` creates a `std::string`, reserves roughly the source size plus the header and 4096 bytes, and hands it to `HiveWriter`. The writer either emits a section from scratch (path, ticks line, class, link marker, values) or, for untouched runs, gathers a range of the source text and appends it in `FlushCopy`. That substring append is the costly part. The source text is already held in memory by the store, yet the output copies nearly all of it before `Machine::Flush` passes the string to `StagedFile::Write`. The reuse does save re-encoding work, but it does not save memory.

I want the output to be a list of pieces. Each piece is either a view of text that outlives the writer, or a string the writer owns. Copied runs become views and generated sections go into owned strings. I'll call this `HiveText`, with `AppendView`, `Owned()`, `Back()`, `Pieces()` and `Join()`. `Owned()` returns the last piece when that piece is already owned. Otherwise it pushes a new owned piece, so consecutive generated sections share one buffer and we don't get one allocation per key. I considered streaming straight to a file descriptor from inside `HiveWriter`. I rejected that because it would tie the writer to I/O and change how failures are reported. `Flush` stages every pending file first, and a value it can write later keeps that flow intact. A pieces list also lets `WriteHive` stay a thin wrapper that returns `Join()`, so existing callers and tests keep their string.

Most of the writer code is a mechanical change. `WriteSection` takes `text_.Owned()` once and appends into that reference. `AppendPath` receives the string as a parameter instead of reaching for a member. The subtle part is `FlushCopy`, which adds a newline when the copied text does not end in one. It used to check `out_.back()`. Now the last character might sit in a view or in an earlier piece, because empty owned pieces can exist: `Owned()` may push one and nothing gets appended. So `Back()` walks backwards and skips empty pieces, and it returns 0 when everything is empty. The old code skipped the newline when the output was empty, and returning 0 keeps that behaviour. `AppendView` ignores empty pieces so they don't accumulate. One lifetime hazard matters here: the `std::string&` returned by `Owned()` is only valid until the vector grows. `WriteSection` holds that reference only while it appends, and it calls nothing that pushes a piece, so this is fine. I still need to keep it that way.

The `SourceSize` reservation helper becomes pointless and goes away. `Join()` sums the piece sizes and reserves exactly that before appending.

Other code needs to change too. The header declares `HiveText` and `WriteHiveText`. `StagedFile::Write` gets an overload that takes a vector of views and calls `WriteAll` for each piece, stopping at the first failure. The old single-view overload forwards to it. `Machine::Flush` switches to `WriteHiveText(...).Pieces()`. The views point into `hive.base`'s source text, which stays alive through the staged write. That still needs a check if anything rereads or reloads the store between staging and commit.

Tests should pin down that `WriteHiveText(...).Join()` equals the old `WriteHive` output for these cases: reused sections, rewritten sections, a copied run that lacks a trailing newline at end of file, and `reuseSections` false. They should also check that writing the pieces through `StagedFile` produces the same bytes on disk, and that an edit in the middle of a large hive produces view pieces rather than one owned blob.